When writing the log of a bank file fails partway, for example on a full disk, the log can be left empty or cut short. The log command should write the log whole or leave the previous one untouched. An export whose log cannot be written whole should still finish and say so, and it must not leave the old bank file's log behind or any temporary file.

Today logFileLines opens the bank file by path and refuses it, with readWholeFile's messages, when it cannot be opened or is not a regular file. It then advises sequential reading and logs line by line through LineLog in blocks. WriteFileLog builds a TextFileWriter on the log path before that call, and its comment still says an unopenable bank file leaves the log empty. I rely on TextFileWriter keeping the old file until close succeeds, so that a failure at any point leaves the old log, and I need to confirm it really behaves that way. The export side also needs to log from the bank file it has just saved, probably while it still holds that file open. Reopening it by name would repeat the open and regular-file checks for nothing.

So I split the reading loop out of logFileLines into logLinesFrom, which works on an already open descriptor. A public LogOpenFile calls it after seeking to the start. The descriptor's offset is probably at the end after writing, and an lseek that does not return 0 is reported through readFailed with errno. logLinesFrom stays inside the anonymous namespace: it is declared before logFileLines, and the namespace is closed and reopened around LogOpenFile. The export code and the header comment have to follow. Tests should cover these cases. With the disk capped after the bank file, the export exits 0, reports "Log non scritto", and the old log and all temporaries are gone. When the process is killed by SIGXFSZ, the log is either the old one or missing. The capped log command returns 4 naming the file, keeps the old log and leaves no temporary. An uncapped rerun reproduces the original log exactly.